The voucher controller header still exposes members that are no longer needed: the bookmarkDrawer() accessor, the per-row validity check doAllDenpyouCellsHaveValidObjectValuesAtRow, and a key-down handler that only forwards to the shared grid handler. The passbook controller has a similar forwarding key-down handler. This dead surface should go, so the interface matches what the controllers actually do.

The voucher controller currently declares bookmarkDrawer(), which hands out the raw dock widget. It also wraps denpyou_.doAllDenpyouCellsHaveValidObjectValuesAtRow in a method that shows the invalid-sheet message on failure when showErrorMessage is set and returns result.ok. Finally it has handleFurikaedenpyouViewKeyDown, which just calls handleEntryGridViewKeyDown. The passbook controller has the same kind of wrapper, handleSuitoucyouViewKeyDown. These members duplicate the shared entry-grid handler or appear to have no callers left. Drawer access probably goes through toggleBookmarkDrawer instead. I am removing them rather than keeping thin aliases, since each extra name is one more entry point to keep in sync.

Before deleting anything I still need to search the project for callers and notification registrations that name the two key-down wrappers, and confirm they are wired to handleEntryGridViewKeyDown directly. I will remove the controller's out-of-line definition of the row check along with its declaration. The model-level check on denpyou_ stays. The build is the main test. A keyboard test should also confirm that Tab and the arrow keys still move the cell selection in both views, and that registering an invalid voucher still shows the error sheet.